Two zero-initialised `struct stat` declarations put a space between the variable name and the empty braces. The rest of the code probably writes them with no space. The formatter likely flags this and trips format checks. The spelling should be made uniform, with behaviour unchanged.

In `read_small_file`, `info` is declared as `struct stat info {}` and then filled by `fstat`. In `rename_without_replacing`, `status` is declared the same way and filled by `fstatat`. Each is value-initialised with empty braces, so every field starts at zero before the call. The only problem is the space before the braces. The likely cause is a formatter that treats an elaborated type followed by braces differently from other brace initialisers. I will write both as `info{}` and `status{}`, which I expect matches how the formatter wants the code.

I am keeping the empty braces instead of dropping the initialiser. The zeroing is harmless, and removing it would be a semantic change in a pure formatting edit. Both variables keep the same meaning, so the O_NONBLOCK open, the S_ISREG and size checks, and the EINVAL fallback all behave as before. No new test is needed. The useful check is that the formatter's check mode passes on this file and that the existing tests still build and pass. Other declarations of this shape elsewhere in the project probably need the same treatment and still need a look.